The report-writer tests turn UTF-8 text into QString by hand, with QString::fromStdString for block and cell texts and QString::fromUtf8 for the expected phrases checked in the PDF. Other GUI tests do the same, each in its own way. The project already has one conversion for text that crosses from std::string into Qt. The tests should go through that same conversion, so that they check what the application actually shows rather than a parallel path. Expected Turkish phrases such as "Dosya Hesabı" should still match exactly as they do now.

In this test file, textsOf walks a report::Document. It turns heading text, paragraph text, table cells and column headers into QStrings with QString::fromStdString. The header words are split on spaces and empty parts are skipped. The PDF tests then look for a list of UTF-8 literals in the extracted text with QString::fromUtf8. The application has shell::toQString in shell/Convert.h for the same job, so the tests quietly use a second conversion. If the shell's conversion ever differs, for example in how it treats malformed bytes or a view that is not null-terminated, these tests would still pass while the real output diverged.

For the std::string values I will call shell::toQString directly and include shell/Convert.h. For the const char* expectations, calling shell::toQString at every spot is noisy. The editor tests already have a small helper, q, that wraps shell::toQString over a std::string_view. I will move it into the shared guitest support header next to FakeBoxes and have the editor tests pick it up with a using-declaration. Then pdfIsA4WithEmbeddedFontsAndEveryText and commandLineWritesTheClaimReport can use guitest::q(expected). The same swap goes into the shell, alternatives, undertaking, word-export, form and amount-field tests. The amount-field test now builds its QString from a pointer and a length, and q takes the string_view as it is, so embedded lengths still work.

Nothing in the tests' behaviour should change. The expected strings, the split on a space with SkipEmptyParts, and the QVERIFY2 messages stay as they are. The existing Turkish literals with ı, İ, ş and ğ are the real check: if toQString decoded them differently, these assertions would fail, so they already pin the conversion. No new test is needed.